Anyone who uses the archive catalogue has to go through the SQLite-specific types. They need them to take the archive's write lock, to reach the phonebook and recording notes, and to rebuild the catalogue. A failed snapshot read gives no sign that it failed. The UI and command-line code should get all of this through the abstract catalogue opener. A snapshot that could not begin or end should report a status, so callers can notice.

Today `withSnapshot` returns void. If BEGIN fails it still runs the lookups, and it only commits when BEGIN succeeded, so a failure is silent. I will change it to return a `CatalogueStatus`. It still runs the lookups, then returns `statusOf` for a failed BEGIN, or for a failed COMMIT, and Ok otherwise. The catalogue's `notes()` and `phonebook()` currently override interface accessors. Instead, the opening should hand out the two stores as shared pointers that alias the catalogue. Both live in the same file on the same connection, so the catalogue object has to stay alive as long as either store is held. The accessors therefore return the concrete SQLite types and are no longer overrides.

On the opener I will add `writeLock`, an flock in the archive folder, and `rebuild`. This lets the worker and the CLI `runUploadNew` take an injected `IArchiveCatalogueOpener` rather than building an `ArchiveWriteLock` themselves. Callers of `withSnapshot` and the interface declarations still need a look. Tests should check three things: the returned status when BEGIN or COMMIT fails, that the notes and phonebook keep the connection alive after the catalogue pointer is dropped, and that a refused own-folder open yields Failed with nothing opened.